Some feature needs the plan outline of every object of a given type on the current floor, such as walls or floors, as 2D segments. Curved objects should be approximated at the document's LEVEL setting. Today no single entry point provides this, so each caller has to rebuild the collection itself.

The class already has static helpers such as BuildMeshEdgeList that build outline records from a single C3DObject. Nothing gathers plan segments across all objects of one type on the current floor. I am adding a const member, CollectTypeOutlines, that appends CSegment2F entries to a caller-supplied vector, filtered by an int type. Appending rather than returning lets callers combine several types into one buffer. It has to be a member rather than static like BuildMeshEdgeList, because it needs the document: the current floor and the LEVEL setting for curve tessellation. CSegment2F only needs a forward declaration in the header, since it appears only as the element type of a vector passed by reference.

The implementation file still needs a look: how objects are enumerated per floor, and which type codes are valid. Edge cases are an empty floor, which should append nothing and leave existing contents alone, and curved objects, whose segment count should follow LEVEL. A test should check that existing vector entries are preserved, that objects on other floors and of other types are excluded, and that a higher LEVEL produces more segments for a curve.